Opening a session connection sometimes fails with a busy error. It happens when another connection to the same database file is closing or checkpointing at that moment. Sessions should still never block a thread on a busy write lock once they are running. Opening them should tolerate this brief contention instead of failing outright, so clients are not turned away needlessly.

Right now Database::open sets the busy timeout before running its setup pragmas. It uses 2000 ms for Role::Admin and 0 for sessions. That means a session's PRAGMA journal_mode=WAL and the statements after it get no wait at all. If another connection is closing the file and checkpointing or removing the WAL, one of those statements probably returns busy. The session open then fails and returns nullptr. The zero timeout exists so that running sessions don't hold a thread while they wait on SQLite; the server retries busy writes on a timer instead. That reasoning doesn't cover the one-time open.

So I'll give every role 2000 ms during the setup statements. Once setup succeeds, I'll drop the timeout to 0 inside the existing Role::Session branch, next to the authorizer. Admin keeps its 2000 ms, as before. On the server side, holding a database open for the server's lifetime also stops the log from being checkpointed each time the last session closes. A test should show that a session opens while another connection closes or checkpoints, and that a busy write in an opened session still returns immediately.